Saving the settings file can still lose the stored baseline. A write that fails late, for example on a full disk, is not always reported, so a truncated file replaces the good one. The old file must stay intact unless the new one is completely written.

UpdateFile writes through QSaveFile: it opens with WriteOnly, writes Contenu(), checks that write() returned the full size, cancels on a short count, and otherwise commits. The weak spot is buffering. With a buffered device, write() only fills Qt's internal buffer and reports the full size. The real disk write happens when commit() flushes, and an error there is not always reported. So a short file can get renamed over the good one, which costs the baseline this code is meant to protect.

I will open the file with QIODevice::Unbuffered so write() reaches the OS directly and a failure shows up in its return value. I will also check f.error() against NoError next to the size check, in case write() returns the full count but an error was recorded. Checking commit()'s result alone is not enough, because the problem is that the flush failure may not reach it.

A test should fill a small volume or use a read-only target. It should then confirm that UpdateFile returns false and that the earlier file, baseline included, is unchanged.